When a smooth-scroll glide is cut short by a turn of the wheel or by a stop, the glide's unposted distance is still settled as if it had run to its own end. The clone can then be scrolled by detents the glide never posted, and it can be left off the detent its legacy steps announced. A glide cut short should instead leave its clone on the detent already announced. It should drop whatever it never posted, so that a turn or stop does not scroll further than the user saw.

Today `WheelAccounting::end` always calls `ledger_.settle(unpostedPoints)`. If that yields nonzero units and the clone is known, it completes any scroll owed on the other axis with `completeUnlike` and plans those units over the remaining refreshes. It does not know why the glide ended. Both `SmoothScroller::addScroll` on a direction change and `SmoothScroller::stop` report the glide with its full unposted remainder. So a turn that ends a five-notch flick pushes out the rest of the flick in the old direction before the new notch, even though the user cancelled it.

I'll have the account of an ended glide say whether it was cut short, and pass that through `CloneWriter::end` into `end`. When it was cut short, the ledger drops everything, rounding remainder included. I don't want to settle it and then ignore the units, because that leaves a stale remainder for the next glide.

Only dropping would leave the clone wherever the posts and any still-unwritten planned units put it. So the clone also needs its planned-but-unwritten units taken from `schedule_`. If they are on the same axis they are withdrawn from the clone's account. If they are on the other axis they are sent at once, the way a turn completes them. Then the axis is planned to the detent it announced, over a single refresh. If the clone was forgotten, for example unplugged, nothing is done. I considered reusing `completeUnlike`, but it completes the other axis to a whole detent rather than to the announced one.

The tests should pin down two scenarios. In the first, five notches are flicked down and then turned, and the clone ends at -240 and -2 with three of five detents announced. In the second, three notches are stopped mid-glide, and the clone ends at 120 and 1.